The open-file benchmark compares the main window against a bare QsciScintilla that wraps whenever the main window wraps, so a slow wrapped opening only has to match a slow wrapped control. Word wrap is on by default, so that comparison hides what users feel when they open a 10 MB script. The wrapped runs are also cut to a couple of iterations because they take seconds each. I want both of the main window's wrap settings held to the same unwrapped bare control, timed as fully as the unwrapped case, with each ratio checked against the goal of at most 1.5x.

Right now BM_OpenBareScintilla and BM_OpenInMainWindow both take a "wrap" argument. The bare control sets WrapCharacter or WrapNone to match it, and PrintRatios pairs "wrap:0" with "wrap:0" and "wrap:1" with "wrap:1". The wrap:1 runs are fixed at Iterations(2), and the comment at the top explains why wrapping is measured apart: a wrapping text control lays out every line when the text arrives, and that costs far more than anything else. So the wrapped ratio only shows how much the main window adds on top of that full layout. It says nothing about whether opening with the default setting is fast.

The baseline should be the cheapest honest reference, a bare control that is given the text and shown without wrapping. I take the wrap argument out of BM_OpenBareScintilla completely, so it registers once with MinTime(2.0) and leaves the control at its default wrap mode. BM_OpenInMainWindow keeps its "wrap" argument, now with Arg(0) and Arg(1) in a single registration and the same MinTime(2.0) for both. I could have kept the bare wrap:1 run as an extra figure, but it would invite the old comparison again, and it would still cost seconds per iteration. Keeping Iterations(2) for the main window's wrapped run would also make its number noisy next to a baseline timed for two seconds. This only makes sense if the main window no longer pays for a full wrapped layout on opening. That work probably sits in the other files being changed, and I need to confirm it lands, or the wrap:1 run with MinTime(2.0) will take a very long time.

PrintRatios now looks up the bare time once and returns early if it is missing or not positive. It then prints a line for each main-window wrap setting it finds, each divided by that one bare time. One thing needs a look: the lookup key "BM_OpenBareScintilla/" ends in a slash with no argument after it. It will only match if the reporter that fills m_times builds keys that way for a benchmark without arguments. If the reporter stores the plain name, no ratio prints at all, so I have to check how it composes run names.

The header comment also needs rewriting. It should say that the bare control is given the same text and shown without wrapping, that the main window opens with wrap off and on, and that on is the default. The paragraph that explains why wrapping is measured separately no longer applies.

To test this, I run the binary and check three things. There should be exactly one bare run and two main-window runs, named wrap:0 and wrap:1. Both ratio lines should print, each using the single bare baseline. The wrapped main-window run should finish within a reasonable time under MinTime. If either ratio line is missing, the key format is the first thing I check.